The unpacker walks deep folder chains while holding folders open on the way down. Nothing checks that this stays within the process's limit on open files. A user with a low limit, such as 64 or even 24 descriptors, who unpacks an archive whose folders nest hundreds of levels deep might see the unpack fail. What is wanted is a check that such a chain, 200 levels deep, still unpacks fully under a tight limit: the deep file and a file at the top must both land correctly.

The DeepTree tests already cover chains thousands of levels deep, with entries climbing up and down. They all run under whatever open-file limit the test process inherits, which is usually generous. So they cannot show whether the folders held open during descent stay bounded. If that count grew with depth, a low RLIMIT_NOFILE would break the unpack, and no existing test would notice.

I want a case that lowers the limit and then unpacks a deep chain. Lowering the limit in the test process itself would leak into every later test and into gtest's own file handling. So I run the unpack in a child through test_support::run_in_child from child_job.hpp. Its setup step reads the limit with getrlimit and sets rlim_cur to the smaller of the current value and the target; std::min needs <algorithm>. Taking the smaller value means I never try to raise a limit the environment has already set lower. The child returns the string "unpacked", or the error's message, so a failure reports what went wrong instead of a bare false.

I try 64 and then 24 in turn, inside one test, with a SCOPED_TRACE naming the limit. Between rounds I remove the destination with disk::remove_tree and recreate it, so the second run starts clean. The entries are a folder 200 levels deep, a file "bottom" at the bottom, and a file "top" at the root. The top file checks that the unpack climbs back out and keeps working after the deep descent. The test should pin three things: the child's answer is "unpacked", read_at_depth finds "bottom", and read_file finds "top". If 64 fails as well as 24, the descriptors held open still grow with depth.